Writing a light-sensor or PIR light-sensor image is all-or-nothing today. If any field is still erased, the write is refused and names the first such field, so changing one value means reading or filling in the whole record first. The enable writes also treat an erased byte as "unknown". I want each write to send only the bytes the user has set, or that differ from what was read, and never send a byte nobody knows. A record with nothing known should send nothing. A value too wide for the device must still be refused, never cut short.

The image writers take one path now. WriteImage refuses a free slot, then refuses if a field-checker reports an unset field, and otherwise writes the whole SensorImageBytes block starting at kImageFirstLocation. LightSensorUnsetField and PirLightSensorUnsetField decide "unset" from sentinel values. A 16-bit field is unset when it is above kLargestDeviceValue, and a light level is unset when it is 0xFF, the erased-memory value. WriteEnabled does the same with the enable byte: 0xFF means unknown, and anything else is masked and written at its one location.

The sentinels are the cause. They mix up "the device holds 0xFF" with "we don't know", and they make a partial edit impossible. Each table of field names also has to track the firmware's features by hand, such as the PIR second sequence being present only on some versions. The record now tracks per-byte origin instead: unknown, read, or set. So the question "may this byte go out?" belongs to that tracking, not to value ranges.

I'll base the writes on a plan of pending bytes. PlanImageWrite goes through the indices from first to last. It skips indices that have no location on this firmware, and it groups consecutive pending bytes into runs at their device locations. WriteImage then sends those runs. The sensor image is planned from index 0 up to the enable index, so the enable byte is left out of it, as before. The enable write plans exactly one index. I could keep the field checkers and add pending checks on top, but that would keep the sentinel confusion and the name tables alive for nothing. I'm deleting the checkers, Unset, UnsetLevel, and SensorImageCountShown, whose only check is an expectation I'm dropping from the tests.

Edge cases. If the enable byte's origin is unknown, the enable write is refused with the existing message. If the user set it, only the bits the device takes go out, so I mask the image byte in place before planning. A byte read from the device is left as read. The free-slot refusal still comes first for the enable write. For the image writes that check probably has to live in the new WriteImage, and the test expects "Nie je vybraný žiadny ovládač" on slot 30. A record where nothing was read or set produces an empty plan. The test expects a refusal and no frames, so the refusal is probably raised inside WriteImage. A value over 16 bits, like an off timeout of 70000, has to be refused with a range message instead of losing its high bits. That check also probably sits in the shared WriteImage, and I need to make sure it only looks at pending fields. The progress callback still has to be passed through.

Other code moves to the same model. The PIR sensor enable and settings writes use origin and pending in the same way. Their timeout check only fires on a pending timeout, and its message now speaks of the range, not of a missing value. The shared write code gains the planner, the byte counting, and updating of group members after a group write. Older tests that build a full image through SensorImageBytes will probably need every byte marked as set first.

The tests should pin down four things. A fresh record sends nothing and refuses, and so does an unknown enable byte. Setting response 5's level alone writes just its two bytes at locations 61 and 62 inside one memory-write exchange. An oversized timeout is refused with the range in the message and adds no frames. The slot-30 refusal is unchanged.